Tests currently reach straight into the application context's public tank field. They read it, rename it, mark it modified or unmodified, and they assign the tank and its file version separately when loading a fixture. The tank and its version are meant to change together, so tests should stop treating the tank as a loose field they can write to freely. They should read the tank through the context and make any deliberate arrangement-only mutation visibly marked as test setup. That way ordinary code paths and test shortcuts stay distinguishable.

Right now the save-conflict test writes `context.tank.SetName(...)` to simulate user edits and reads `context.tank.Modified()` to check state. Other tests do the same, and the print fixture assigns `context.tank` and `context.tankFileVersion` one after the other and then clears the modified flag by hand. Any caller can put the tank and its version out of step, because nothing stops it.

The context is getting an editing object that owns the tank together with its file version. It offers `Replace(tank, version)` for loading, `FileVersion()` for reading the version, and a read-only `Tank()` accessor on the context. Tests still need to make edits without driving the UI, so I route those through a test helper, `test::TankToArrange(context)`. Its name marks it as arrangement, not production access. I could keep a mutable public member and only change readers, but that would leave the main path open to bypassing the editing object. I would rather keep the mutation explicit and confined to test support.

In this file every `SetName` becomes a `TankToArrange` call, and every `Modified()` check reads through `Tank()`. The test still has to pin down the same behaviour as before. An unchanged file saves silently. A file that changed on disk prompts with a Warning and Yes/No. No keeps both the foreign file and our modified flag. Yes overwrites and clears the flag. An appended byte prompts again. I also need to check that `Replace` leaves the tank unmodified, since the fixture no longer clears the flag itself.